The test helpers cannot yet confirm that every recognised character reaches the generated PDF. Plain `pdftotext` reorders text and drops hyphens at line ends. It also ignores text that lies beyond the page, and on photographs some recognised characters end up there. We want real scans and photographs from other projects' test suites checked against the PDF's actual contents.

Today `PdfText` runs `pdftotext -enc UTF-8` and returns whatever poppler lays out. That is fine for the synthetic cases, but it is too lossy to compare character by character with the recogniser's output. I'll give `PdfText` an optional `raw` flag, defaulting to false so existing callers keep their behaviour, that inserts `-raw` right after the program name. For pages of text, the corpus test will compare sorted code points, so ordering does not matter. Photographs still lose characters that lie beyond the page, so I also need a reading that does not depend on poppler at all.

For that I'll add `ShownText`. It expands the PDF with qpdf `--qdf --object-streams=disable --normalize-content=n`, because normalising might rewrite some of the hex strings as literals. It then collects every `<hex> Tj`, decodes it as UTF-16BE four digits at a time, and converts the result to UTF-8. This depends on the library writing text that way, which is worth checking. The existing content-stream test's qpdf call should get the same flag so the two stay consistent. The test should assert that the shown text, without whitespace, equals the recognised text.